Escape is handled separately in each window. Some windows close when the key is released and others when it is pressed, and every window's tests check its own version. Escape should behave one consistent way across the error, help, options, yes/no and folder-picker windows. The per-window checks should give way to a single shared expectation.

Right now the error window test presses Escape on the list, checks that the window is still visible, then releases the key and checks that the window has gone. The help window test has its own escapeReleaseCloses. The yes/no dialog and folder picker tests send only a key release. If I move the Escape behaviour into one shared place, these release-specific assertions stop matching, because Escape probably closes on press from then on. The shared-pieces test adds escapeClosesWhereItWasPressed, and the Escape coverage belongs there rather than in each window.

For the error window test, the point that still matters is that closing keeps the list: the count stays at 4. So I close the window directly with close() and keep the count check. I also update the header comment so it no longer promises Escape on release. The yes/no and folder-picker tests should switch to keyClick, and the options test should stop sending Escape.